The menu-bar pill only shows its badge while a permission is missing. When a window wants attention, the pill gives no sign, so the user can miss it. The pill should also badge in that case, in the shared attention orange, so both cases look the same.

Right now the pill's colours in the `pill` namespace are partly tied to the shared palette: `systemBlue` comes from `palette::accent.light`, but `systemOrange` is a hand-written literal (1, 149/255, 0, 1). `PillImage::badge` is documented as present only while the permission is missing. I want the badge to also appear when a window requests attention. That orange should match whatever colour the rest of the app uses for "attention", so I'm pointing `systemOrange` at `palette::attention.light` rather than keeping a duplicate literal that could drift. I still need to check that `palette::attention` exists and that its light value is the intended orange.

The real logic sits in `PillImage::make`, whose body isn't among these lines. It needs to set the badge when the `WindowManager` reports a window wanting attention, and still set it when the permission is missing. If both hold, one badge is enough. I'll update the `badge` comment to describe both triggers. Tests should cover these cases: no badge when neither condition holds, a badge for attention alone, a badge for a missing permission alone, and a badge when both hold. They should also check that the badge colour equals `palette::attention.light`.